The writeback step, which is how much of a download is written before the disk is asked to start writing it out, is fixed at 8 MiB in the source. We want to benchmark other steps, including none at all, so that the choice is measured and not guessed.

Today kWritebackStep is a constexpr of 8 * 1024 * 1024. FileSink::write_run compares written_ - writeback_from_ against it and calls platform::start_writeback once that much has piled up. Changing the step means editing the header, so one build can compare only one value. I want the benchmark to build the library several times with different steps. So I will let a preprocessor macro, NIMBREL_WRITEBACK_STEP, supply the value, keep 8 MiB as its default, and have the constexpr take its value from the macro. A runtime setting would add a knob that nobody outside the benchmark needs, and it would cost a compare against a variable.

A step of 0 has to mean "no writeback", and the present check gets that wrong. With a step of 0, written_ - writeback_from_ >= 0 is always true, so start_writeback would run after every run. The check in write_run therefore has to test kWritebackStep > 0 first. The comment should state what 0 means.

A test should pin down two things. With a step of 0, start_writeback is never called. With the default build, it is still triggered every 8 MiB.